Every received NMEA sentence is appended to the diagnostic text list, so adding a line sits on the hot path of live GPS input. Adding a line no longer allocates once the list is warm, but each line still keeps its own separately stored text. A steady stream of sentences therefore touches memory spread across many places. I want adding a line to stay cheap and to keep the list in a small, compact area of memory. The visible behaviour must not change: the same lines, the same character limit, and the same cutting of the oldest line.

Today DiagnosticText keeps its lines newest first in a ring of Segment slots. Each slot holds a std::string and a character count. pushNewest moves newest_ back one slot and returns it. addCutLine assigns the kept text plus "\r\n" into that slot's string and adds the count to chars_. cutToLimit then drops whole oldest lines, or resizes the oldest string, until chars_ is back within kTextChars. Because the strings keep their buffers, a warm ring does not allocate. But every slot's buffer lives at its own heap address, and over time a stream of sentences walks through all of them. That is poor locality for something that runs once per sentence.

My plan is to keep all line bytes in one contiguous character ring, bytes_ of kRingBytes, and reduce each slot to a small Line of three uint32_t fields: start, bytes and chars. pushNewest takes the text, a tail and the character count. It copies both pieces with memcpy at head_, records the slot, and advances head_, chars_ and the cut. A line never wraps. If head_ + size would pass kRingBytes, the line starts at offset zero instead. Because of that, every line stays one contiguous span, and a bytesOf helper can hand it out as a string_view. text() can append spans directly, and utf8Prefix in cutToLimit keeps working on a plain view.

I considered simpler options. Reserving larger strings per slot fixes nothing about scattering. A single std::string with erase from the front would need memmove on every cut. A ring that lets a line wrap would break the single-view property that text() and the UTF-8 cutting rely on. Cutting the oldest line now only shrinks its bytes and chars fields, and since the kept bytes are a prefix, nothing has to move.

The main edge case is that wrapping to offset zero must never overwrite bytes of a line that is still live. The sizing relies on kRingBytes covering the whole text at up to four bytes a character, plus one line beyond it, plus the gap that a non-fitting line leaves at the ring's end. I want to check that reasoning against kTextChars and kLineChars rather than trust it. setText must also reset head_ to zero next to lines_ and chars_, so that a replaced text starts clean. Its kept prefix goes in through pushNewest with an empty tail. That now also runs cutToLimit, which should be a no-op because the prefix is already within kTextChars. The existing rule still holds: a line whose byte count equals its char count is cut by bytes, and anything else goes through utf8Prefix.

The header has to change along with this: the Line struct, the bytes_ vector, head_, bytesOf, the new pushNewest signature, and the cstdint include. The hot functions, namely pushNewest, cutToLimit, addCutLine and AddLatin1ListLine, get [[gnu::hot]]. In the same spirit, the live-sentence code probably wants its rare diagnostic lines moved out into cold, non-inlined helpers, so the common path stays tight.

Tests should push far more lines than fit, enough to wrap the byte ring many times, and compare text() with the expected tail of the full stream at exactly kTextChars characters. They should cover mixed ASCII and multi-byte lines so the oldest line gets cut mid-character, and lines of maximal length so the wrap-to-zero path is hit. They should also cover setText after a long stream, including an empty text and one longer than the limit, followed by further lines.